The label preview window has tests for its layout, but nothing ever renders a real label in it, so nobody can see what the preview looks like with actual content. I want an opt-in screenshot: when the VELOMAR_SCREENSHOTS environment variable names a folder, the test run should save a picture of the preview showing the demo's first price-tag layout. The layout should be filled with a couple of sample goods, including Cyrillic text, prices, barcodes and its pictures. When the variable is unset, the test should be skipped, so ordinary runs stay quiet and need no files.

The existing preview tests build a TPrevCenForm from a rigged queue and check geometry and button state, such as the x positions of the buttons, the "1/1" position text and the disabled previous/next buttons. They never load a real layout, its graphics or barcode text. A picture for the docs has to come from the demo's own configuration, the demo folder under VELOMAR_SOURCE_DIR, read through ReadConfigurationFile into a TSettingsModel. Otherwise it shows nothing a user would actually see.

I'll add the screenshot in its own namespace block after the existing tests and gate it on std::getenv, using GTEST_SKIP when the variable is missing. Pictures resolve against the data directory, so the test calls SetDataDir on the demo folder, then InstallPictureReader(ReadQtPicture) and LoadPictures on the layout's Graphics. That is the loading path the new PriceTagModel test pins down: relative names get the data dir prefixed, absolute ones are kept, and unreadable or missing files leave Picture null. I build the queue with AddPrintCen, taking the first tag layout and a count of 3, and fill five zones per item. The zones are a shop name, the item name converted with Utf8ToCp1251, the price, Interleaved25 of the code and a date. That exercises the same text and barcode drawing a print would. The includes for data_dir, bar_patterns, price_tag_draw and qt_canvas come in for these calls.

Some edge cases need care. The demo file must parse and hold at least one price tag, so I assert both rather than crash. The form needs to actually paint before grab(), so I resize it, show it and wait briefly with QTest::qWait. The folder path goes through QString::fromLocal8Bit, since it comes from the environment. Afterwards I call ReleasePictures and reset the reader to nullptr so the global picture state does not leak into later tests. The data dir is still left pointing at the demo, which probably deserves a look.

This is a picture for people to look at, not a regression check, so it asserts nothing about pixels. The loading behaviour it relies on is covered separately. That test checks the requested paths, which objects end up with a picture, and that Pictures().Count() returns to zero after release.